The SETTINGS section of the kovferrit-cli(1) manual is written by hand. Today a test only checks that it still matches the settings table. Whenever a setting changes, someone has to edit the page. I want the built manual to take its setting entries straight from the table, so the page cannot drift from the code.

Right now the test manualListsTheUsersSettings reads data/man/kovferrit-cli.1 from the source directory. It cuts out the SETTINGS section and compares it with text built from kRows. For each row that has a description, it emits a .TP and .BR entry with the name, whether it is a number or text, settingDefaultText, and the description. So the roff format already exists, but only inside the test, and the page itself is kept by hand. I will move that loop into the settings code as settingsManualEntries(), declared in the header, and keep the exact same roff string. Rows with no description are still skipped, so the program's own keys, such as Account, stay out.

The build then has to generate the page. Probably a small generator replaces a marker line in the source page with this text, and that build step still needs writing. Tests should read the built page through KOVFERRIT_MANUAL. They should check a text default, the host default, a number entry with its bounds, and that the last entry comes just before EXIT STATUS. They should also check that Account is absent and that the marker line is gone.